When a transfer fails, callers get a TransferError holding libcurl's code and the system's errno as raw numbers. Every caller has to decode them itself to tell whether the name did not resolve, TLS failed, the connection was reset, the server closed early, or a time-out hit. These checks should be answerable directly on the error, consistently in every caller.

Today TransferError carries a phase, a limit, curl_code and os_error, plus one helper, while_connecting(), that groups Resolve, Connect and Tls. Anything finer means comparing CURLE_ and errno values at each call site. These repeated comparisons probably drift apart. Only while_connecting() is named, so I add more named predicates next to it and keep the numeric fields unchanged. I declare them in the header and define them in the source file, so the header stays free of curl and errno includes. tls_failed() can then reuse the existing detail::is_tls_code instead of a second list of TLS codes. Since is_tls_code sits later in an anonymous namespace, I forward-declare it there.

The edge cases are in the definitions. closed_before_answer() applies only in Phase::Send. It counts CURLE_GOT_NOTHING, or CURLE_RECV_ERROR when os_error is 0, so a receive error that carries an errno is not counted. system_timed_out() looks only at ETIMEDOUT. timed_out() is true for any of our own limits (ConnectTimeout, TotalTimeout, ReadTimeout) or for CURLE_OPERATION_TIMEDOUT. Tests should pin each of these boundaries, including RECV_ERROR with and without an errno, and a closed stream outside the Send phase.